When a second "lunghezza percorso" record gives a total length that is slightly negative but still leaves cell 0, the line phase stops without remaking the cells. The earlier cells should be replaced by a single cell, and the run should fail only when the plan geometry must be sized from that length.

Right now `fase_linea` computes T as L + 7000 and n as `arrotonda_div(T, 50)`. It throws `GuastoInatteso` if either n or T is negative, and it does this before `tratti.assign`. A T such as -10 rounds to n = 0, which is a valid single cell. Yet the T < 0 half of the check fires first, so the cells from an earlier length record are left in place. That is wrong: cell sizing only cares about n, and only `geometria.crea` needs a non-negative T, since a negative length cannot size the plan.

So I split the check. n < 0 still throws before the cells are touched. The cells are then remade with n + 1 entries. T < 0 is checked only inside the `con_geometria` branch, just before `geometria.crea`. One consequence is that without geometry a small negative T now passes with one cell. A test should feed 3000 and then -7010 and expect code 25, `tratti.size()` of 1, a fatal exit, and no cells file written.